The demo player keeps its own switch over script commands, and maze-sim has its own copy of that logic. The two can drift apart, so a demo could mean one thing in the simulator and another in the game. Script lines are also written out by hand in the recorder, and 256 appears as a bare number in several places. Script commands should run the same way everywhere.

Right now DemoPlayer::Run switches over DemoOp. It sends key lines to the key table and mouse lines to MouseLook, stores async keys in physical_, sets framesLeft_, calls SetStateVariable, and checks expect through CompareStateLines. Failure text is built in the form "line N: expect: …". maze-sim does the same work plus printing, so there are two versions of what a command means. I want one shared ApplyCommand that takes a command and a host. The host only supplies what differs between callers: setting a physical key, starting a frame count, and giving the current state line. DemoPlayer privately derives from CommandHost and overrides those three. NextFrame then keeps the first non-empty failure string that ApplyCommand returns, which matches the old rule of recording only the first expect failure.

The key-code bound becomes kKeyCodes in physical_, in KeyDown's range check and in the recorder. The reader still bounds codes to kKeyCodes - 1, so SetPhysicalKey can index without a check. The recorder should build its lines through ScriptLine so that reading and writing use the same words. DemoCommand's fields change from a/b to code, x, y and count, so every user needs updating. Tests should check that a failed expect keeps the same message and line number, that only the first failure is stored, and that any line the recorder writes reads back as the same command.